When the game stops itself, through the quit key or the window's stop operation, the process ends with a bare exit. That skips the shell's normal shutdown, so the audio library may be left with a music thread still running and the desktop's video mode may stay switched. Every way of quitting should go through the same clean final shutdown.

Right now AppDelegate::stopApplication restores the display rotation, flushes stdout and calls std::exit(0) directly. The shell's ZelmekApp::terminate is the step that ends audio, writes settings and gives back the display's mode and video. So a stop started by the game never reaches it, and the music thread can outlive the audio library. The game code shouldn't depend on the shell, so rather than calling ZelmekApp from AppDelegate I'm having GxApplication hold a process-exit function pointer. The shell installs terminate early in applicationMain, right after setMainThread and before the run loop is set up. exitProcess calls that function, and it falls back to std::exit if none is installed or if the installed one returns.

The new main sets the stop callback before it calls applicationMain, and applicationMain installs the pointer before it sets up the run loop, so the pointer is in place before any stop can happen. I still need to confirm that terminate really takes an int status and never returns.

A test should check three things. A stop goes through terminate with status 0. The audio and display cleanup runs exactly once. Without an installed step, the process still exits with the given status.